The Win32 file-helpers source defines WriteFileAtomically, FileExists and FileSizeOf, although none of them depends on Windows: they are built from FileReplacement and std::filesystem. Any other platform has to duplicate them, and the copies can drift apart. Provide these helpers once, shared by every platform, so behaviour and error messages stay identical everywhere.

In this file, WriteFileAtomically wraps FileReplacement, writing at offset 0 and committing with Durability::Flushed. FileExists calls std::filesystem::is_regular_file with an error_code and returns false when there is an error. FileSizeOf calls std::filesystem::file_size and throws Error with the quoted path and SystemErrorText on failure. None of these call a wide Win32 API. The functions that do belong here, such as DeleteFileQuietly calling DeleteFileW, stay in this file, along with the reading and stdio-opening code. So I'm moving the three portable helpers into a shared, platform-independent source. Once they are gone, this file has no other use for the FileReplacement.h or SystemErrorText.h includes, so those go too.

The shared definitions need to be compiled for every target. Any posix copy has to be deleted, or the link will fail with duplicate symbols. I still need to check the build lists for that. Tests should confirm that the atomic write replaces the file's contents, that FileExists is false for a directory or a missing path, and that FileSizeOf throws on a missing file with the quoted path in the message.